A text made of one formatting tag opened many times over, such as hundreds of thousands of <b> followed by a word, is judged too costly by the normalizer even though the work it needs is no more than its length. Such texts should keep their markup and have a stable normal form.

In the scan over the list of formatting elements, the code walks back through the entries that share the new element's hash. It calls spend(1) for every entry it visits, whether or not it matches. When the same tag repeats, nearly every entry it visits is equal. The walk stops at the third equal one, and the earliest of those three is dropped from the formatting list, not from the open elements. So each repeated <b> is charged for entries that only bound the work. Over a long run this probably pushes the spend past what the text's length allows, and the normalizer gives up on the markup.

I want to charge only the entries that differ. At most three equal entries are passed per scan, so leaving them uncharged still keeps the cost linear. Texts that mix many different elements with the same hash are still paid for in full. I prefer this to raising the overall budget, because that would loosen the limit for every other costly input. I'll add a comment in the loop explaining why equal entries are free.

The new test case repeats <b> 300000 times and ends with x. It expects the input followed by 300000 closing </b>, and its normal form should be itself. The test's comment also needs to mention this third kind of slow text.